Several sources in the GATT layer, including the discovery code, the device and registration code, and the public GATT entry points, no longer match the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line in some places and on a new line in others. Continuation indents are inconsistent. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace changes into real work. I want these files brought into line with the formatter's output, with no change to behaviour.

In GattDiscovery, the code that pages through services, characteristics and descriptors is correct, but its layout drifts from the style the rest of the tree expects. The signature of pagedRange, the record lambdas passed from services, characteristics and descriptors, and the ternary that sets each characteristic's endHandle all have lines that run past the column limit. The request lambdas open their brace on the same line as the capture list. Other files in the same layer have the same problems: the BleRegistration and BleDevice constructors, the wait in BleDevice::run, the handshake loop, and the guarded lambdas in the BluetoothGATTGet* functions.

The cause is formatting drift, not logic. The fix is to run the formatter over these files with the project's current settings, which probably wrap the brace before a lambda body and use a narrower column limit than this code was written to. I will not hand-wrap a few long lines. The aim is that running the formatter on these files afterwards changes nothing, so that later functional edits show up as clean diffs. Fixing only the worst lines by hand would leave the files half-conforming, and the next formatter run would make the same edits again.

Because this is meant to be whitespace-only, I will check that no token changes. The request lambdas must still build the same PDUs. The group-type request for services spans 0x0001 to 0xFFFF. The characteristic request uses the service's range. The descriptor request starts at CharacteristicValueHandle + 1u and runs to the characteristic's endHandle. The record-length lambdas keep their values: lengthWithUuid(format, 4) for services, lengthWithUuid(format, 5) for characteristics, and for Find Information, 4 for format 1, 18 for format 2 and 0 otherwise. The endHandle computation still uses the next declaration's handle minus one, or the service's endHandle for the last characteristic.

A few outputs look odd and need a careful look rather than a blind accept. The nested ternary in the descriptor record-length lambda gets aligned with padded spaces. The value-initialised "struct stat info{}" in BleDevice::open gets split so its empty braces sit on their own lines. Both still compile to the same thing. Since I am accepting formatter output wholesale, I will leave them as it produces them. An alternative is to rewrite those spots so they format more cleanly, but that would mean small semantic edits inside a formatting-only change. The header declaring pagedRange, Record and descriptors needs the same treatment, so that its declarations wrap the same way as the definitions.

Nothing else should need to change. No interfaces, names or includes move. I will still rebuild every touched file, because reflowing preprocessor-adjacent code or alignas declarations, as in BleDevice::dispatch, can occasionally expose a mistake. I also want to make sure no comment got rewrapped in a way that changes its meaning.

For verification, I do not need a new test, because behaviour is unchanged. The existing discovery tests should pass unmodified, especially the ones covering paging across multiple responses and the endHandle assignment for the last characteristic. A useful check is a formatter dry run in check mode over these files, which should report no differences. I also want to confirm that comparing the files with whitespace ignored shows no changes.